The sources are formatted inconsistently. Some statements are wrapped by hand well short of the line limit. Others run past it, such as the trackbar and progress descriptions in the painter. Short if/else bodies are split differently from one place to the next, and large initializer lists pack several entries per line.

I want the painter and the other touched files to match the project's formatter style exactly, with no change in behaviour. Running the formatter should then produce no churn, and future diffs should show only real edits.

The painter class emits SVG through long `out_ <<` chains and builds accessibility-style descriptions into a string stream. Right now it is wrapped by hand, and the wrapping is uneven. The `<image` element chain breaks before `href` even though more would fit on the first line. The checkbox tick path breaks in an arbitrary spot. The trackbar and progress lines in the description builder are single statements that run beyond the column limit. The static control's `lines` initializer is split across three lines, aligned under the conditional, where two would do. In the trackbar painting, `top` and `bottom` are declared together on one overlong line.

The cause is plain: the code was formatted by eye rather than by the formatter. Any formatter run on these files rewrites dozens of unrelated lines. That buries real changes in noise and makes review harder. The other sources have the same problem: `style_names` and `kind_of_class` pack several map entries per line, `ByteWriter` has one-line multi-statement functions, and `SetWindowLongPtrW` has `case` labels with `if` bodies on the same line. So the fix belongs across the tree, not just in this file.

I will run the formatter with the project's existing configuration and accept its output, rather than hand-tune each spot. Hand-tuning would just recreate the drift. In this file the results follow the style's rules. Chains get joined up to the limit and broken only where needed. The overlong trackbar/progress statements move their bodies onto an indented line under the `if`. The checkbox's indeterminate branch becomes a single-line `else if` with its `rect` call. The button's image-or-text choice becomes a one-line `if` followed by a one-line `else`. The `lines` initializer breaks after the `=`. The `top`/`bottom` declaration splits after the comma.

The main thing to guard is that nothing changes meaning. The `if`/`else` reflows need a look for dangling-else problems. In the checkbox branch the `if` body is a single multi-line stream statement, so the following `else if` still binds to it. In the button branch there is no nesting. String literals are only moved between `<<` operands and never split internally, so the emitted attribute text, including the `href=\"` fragment and `stroke-width=\"2\"`, stays byte-identical. Operand order in each chain stays the same. The ternaries in `lines`, `anchor` and `x` keep their grouping.

Elsewhere the same pass touches other places. The `record(Event{...})` calls in `create_window`, `SetWindowPos` and `progress_changed` get reflowed. So does the button search condition in `Dialog::choose_button`, along with the expansions already mentioned. None of these should alter evaluation order or values; brace-initializer argument order in particular is preserved. I still need to confirm that the build compiles cleanly afterward and that no file outside the formatter's scope was left half-converted.

For tests, no behaviour change is expected, so the existing suite should pass unchanged. The useful check is that rendering the same window tree produces identical SVG output before and after, with images, checked and indeterminate checkboxes, default and bitmap buttons, wrapped and non-wrapped statics, and trackbars with ticks on top, bottom or both. A second check should confirm that the formatter is idempotent on the result: running it again yields no further edits, so the tree stays clean going forward.